The window and the kelvory-csv exporter should write the same bytes for frames where the decoder did not hear every digit. Kelvory's own logs mark those digits with "?". In the window, such frames can be counted as partial frames, and a value that was not heard should then be an empty CSV field. The test that checks the window and the exporter agree does not cover these logs yet. It should, in plain mode, in followed mode and in joined mode, so that the two outputs cannot quietly drift apart.

The comparison test today loads a fixture log into Form1 and can turn on Join Split Frames. It reads the pass.csv that the window writes and checks that it has frames + 1 CRLF lines. It then runs kelvory-csv through ExporterCsv, with --join and --follow added according to the row's flags, and requires the bytes to be equal. Nothing yet asks either side to keep partial frames. A log with "?" digits therefore goes untested, even though the window now has a Partial Frames toggle and an unheard value is written as an empty field.

I'm giving ExporterCsv a partial parameter that adds --partial to the exporter's arguments, next to --join and --follow. I'm not adding a fifth data column. The test derives partial from the fixture name containing "partial", and when it is set it triggers MenuFilePartial and checks that the action is checked. That keeps the existing rows untouched. This is a naming convention, so the fixture must keep "partial" in its name. I also still need to check that the exporter really accepts --partial with that spelling, and that combining it with --join and --follow works.

I'm adding three rows on pass-partial-frames.log with 5 frames: plain, followed and joined. The fixture itself has to exist, with some "?" digits, so that unheard fields actually appear in the output. I trigger the toggle after loading, so the window has to reload the log and rewrite pass.csv. FrameCount should then be 5, and the CSV should have 6 CRLF lines. The followed row also exercises SIGTERM after the exporter has printed the expected rows. The test pins down that empty fields and row counts come out identically from both paths.